The reference inflater still reports its outcome as a bare int, while the product deflate decoder now reports a named result type. The tests run both decoders through one function-pointer type and compare their results, so the reference must report that same type to stay comparable.

Today `referenceInflate` returns an int, and the header comment lists its numeric meanings (for example -6 for a code-length run past the end). The product decoder's symbol loop now yields named `InflateResult` values such as `inflateInputEnded`, `inflateOutputFull` and `inflateNoMatchingCode`. The test `Decoder` alias is becoming a pointer to a function returning `InflateResult`, so the reference no longer fits beside the product decoder in the differential and table tests. I could convert every internal step of the reference to the enum. I would rather keep its internals as plain ints, so it stays an independent check, and convert only at the public boundary with a `static_cast`.

That cast only holds if every int the reference can return has an `InflateResult` enumerator with the same value. I still need to check each code in the comment against `formats/deflate_decoder.h`, which this header now includes. The internal `inflateSourceEnd` sentinel must never reach the cast; the comment says `referenceInflate` turns it into something else, which I should confirm. The implementation's signature changes with the declaration. The tests should pin down that both decoders give equal `InflateResult` values on the same inputs, including each error case.